Today nothing stops a second Database in the same process from opening a file that another Database already holds open, even when the path is spelled differently, e.g. with "/./". Such a second connection on an open file can lose committed rows. It should be refused with a clear error, and allowed again once the first is closed.

Right now Database::open closes any previous connection on this object, then goes straight to the file checks and SQLite. No record exists of which files other Database objects in the process hold. A second connection on the same file is the fault that loses committed rows, so I want it refused at open time rather than found in the field. I'll keep one process-wide set of open file keys. The key is the canonical path, falling back to the absolute path when the file doesn't exist yet, so other spellings of one file match. The check runs before anything touches the file. Its error text is "soubor je v programu již otevřen".

The key is inserted only on success, on both the read-only return and the WAL path. close() erases it. That way a failed open leaves no entry behind, and reopening after close works. The header comment for open needs to say this. The test should open the results file through StartUp and then try a "/./" spelling, which must fail with that message. After closing the holder, opening again must succeed.